The window's shell interface still requires an `enlarged_dialog` callback so the picture previews can find the teacher and student enlarged dialogs. Every test double has to fake it with a dummy widget. The previews should be handed those dialogs directly, so the shell no longer needs to answer for them.

Right now the shell's `enlarged_dialog(camera_slot::Side)` is pure virtual on `WindowFeatures::Shell`, and `MainWindow` implements it by returning `teacher_image_expand` or `student_image_expand`. That forces every test shell, including this one, to keep a member `QWidget dialog` just so it can return its address. Nothing in the test reads that widget. The window builds both `Image_Expand` dialogs in `slot_init_main_window` before anything needs them, so it can pass them to `PicturePreviews` once through `features->previews()`. That is cleaner than having the previews ask back through a chain of hosts on every picture. The `PicturePreviews::Host` indirection that `WindowFeatures` forwarded also goes away.

In this test shell I drop the `enlarged_dialog` override and the now-unused `dialog` member. `send_stream` stays, because the shell interface still declares it. The other test shells and `MainWindow`'s declaration need the same trim, and the preview rigs switch to the new `MenuCamera` interface. The existing console and visibility tests should still compile and pass unchanged. I'd also probably want a preview test to pin down that an attached dialog receives its stream's picture.